The setup dialog's public interface mixes naming styles. The unit-conversion callback and the link-glyph accessor start with a lower-case letter, while their neighbours such as EditorFontChanged and the form's own LinkGlyph start with a capital. Make these two members follow the capitalised convention so callers read consistently.

TSetupDlg has a std::function member convertFormUnits. The main window sets it in CreateLongLivedDialogs, and OKBtnClick calls it, when set, with the old and new unit systems. It also has a const method linkGlyph(int) that the main window's LinkGlyph forwards to. The sibling callback EditorFontChanged and the main window's own LinkGlyph are capitalised, so these two members stand out. I plan to rename them to ConvertFormUnits and LinkGlyph. This is a pure rename: signatures, the null check before the call, and the index bounds check in the glyph method all stay as they are.

Because this is public API, every user has to follow. That means the header declaration, the definition and the call in OKBtnClick, the two uses in the main window, and the tests that set the callback or read glyphs in the setup-dialog and form-window suites. A grep for the old names will confirm nothing else refers to them. No new test is needed. The existing tests for callbacks on apply and for link glyph pixmaps should simply compile and pass unchanged in behaviour.